On Linux desktops running X11, the certificate password, certificate and exchange-office database fields on the general settings form can't be unlocked. The only shortcut that toggles them is Ctrl+Alt+F5, and the standard X11 keymap takes that combination to switch to a text console. Users there need a combination that actually reaches the program, and the form should tell them which keys to use.

Today TOpcaForma::onKey toggles the locked fiscal fields by calling prebaciZakljucana only when F5 arrives with exactly Control and Alt held. The mask covers Control, Alt and Shift. Under X11's usual keymap, Ctrl+Alt+F5 is a console-switch key, so the program never sees it and the fields stay locked. I'll also accept Ctrl+Shift+F5 as a second, equal trigger rather than replace the old one, so that people used to Ctrl+Alt+F5 on other systems keep their habit. Both checks compare against the masked modifiers exactly. That means Ctrl+Alt+Shift+F5 and plain F5 still do nothing, and plain F5 must stay free.

Nobody would find a hidden shortcut on their own, so I'll put a tooltip on the "Podaci za fiskalizaciju računa" group box that names both combinations. The toggle test becomes data-driven over the two modifier sets. For each one it checks that all five locked fields go from disabled to enabled and back, and that the form stays visible. It also checks that the group's tooltip mentions Ctrl+Shift+F5.